Copying out a run counts some sources as "missing" even though something is still at their path. A symbolic link or a FIFO counts as missing, and probably so does a file that exists but cannot be opened. Harvesting has the same flaw: it drops such entries instead of listing them under their own path. "Missing" should mean that nothing at all is at the stored path, with links not followed. Otherwise the missing counts and the listed rows are wrong.

Today the existence check is just whether OpenWorkspaceFile succeeds. That function walks to the file folder by folder and opens it with O_NOFOLLOW. By its own contract it refuses links, FIFOs and devices. So the question "is anything here?" gets answered as "is a readable regular file here?". In CopyOutRun::Work this raises lane.missing for a source that is present but not a plain file. In the harvest's Examine and Deliver it stops a row from being listed. That goes against the comment there, which promises that an undecodable entry still shows the icon under its own path.

I want an existence check that opens only the folders on the way and only stats the final entry without following it. The simple route is an lstat on the whole path, but that gives up the property that paths of any length are reached like OpenWorkspaceFile reaches them. It also drops that function's careful handling of the folders on the way. So I am pulling the walk out of OpenWorkspaceFile into a shared helper that returns the parent folder and the final name. The opener uses openat on that folder. The new WorkspaceEntryExists uses fstatat with AT_SYMLINK_NOFOLLOW. The old WorkspaceFileExists goes away, and its callers in the copy-out and the harvest, plus the header, switch to the new name.

Edge cases: an empty path, one with a NUL byte, or one ending in '/' still fails the walk with ENOENT, so it reads as absent. A dangling link now counts as present. Tests should check that a link and a FIFO source are not counted missing, that a deleted file is, that a trailing-slash path reports absent, and that OpenWorkspaceFile still rejects links.